When the registry manager works against a base key that has no "Software" subkey, it should not quietly create that subtree. Writing a value, or deleting a section, should fail and report ERROR_FILE_NOT_FOUND through GetLastError. Reading should fall back to the caller's default. This matters because a manager pointed at an arbitrary root must not leave stray keys behind, and callers need a clear error when the expected layout is missing.

The test helper CTestRegistry has only a default constructor. It sets the company and profile names and relies on CZMRegistryManager's default base key, so every test runs under HKEY_CURRENT_USER, where "Software" always exists. That means nothing checks what happens when the first level of the path is missing. I want the manager to open "Software" under its base key rather than create it. A missing key should be a failure, with ERROR_FILE_NOT_FOUND recorded. I need to confirm how the manager builds the path today and whether it uses a create call for the "Software" level.

To test this I let CTestRegistry take an HKEY that defaults to HKEY_CURRENT_USER and pass it to the CZMRegistryManager constructor. I make it explicit so a bare HKEY never converts into a registry object by accident. Existing tests keep working unchanged because of the default. I still have to check that the base class constructor accepts that argument.

The new test creates a scratch key under HKEY_CURRENT_USER and uses it as the root. It pins down four things. A WriteProfileString of a value returns false and GetLastError gives ERROR_FILE_NOT_FOUND. The section-delete form, with a null entry and null value, also returns false. GetProfileString returns the supplied default. Afterwards, opening "Software" under the root still gives ERROR_FILE_NOT_FOUND, which proves nothing was created. I close the scratch root at the end. I also need to check whether the fixture removes the "ZMR Services Tests" tree, and whether the manager closes its base key itself, since a second close could cause trouble.